Several test files each carry their own small helper that runs an SQL statement on a connection and collects the rows as text. The sample-data tests have a `Column` helper, and the catalogue-sources test has a `rows` helper. Both do roughly what the shared fixture's `QueryRows` already does, except that `QueryRows` only works on the open catalogue connection. These near-duplicates drift apart, for example in how they show a null field. The wanted outcome is one shared way to read rows from any given connection, which every test uses, so the tests agree on format and there is less code to maintain.

In this file, `Column` opens a statement on a `Connection`, walks the `RecordSet`, and keeps only field 0 of each row. A null becomes "<null>". Another test file has its own `rows` helper that joins every field with "|", nulls again as "<null>". The shared fixture's `QueryRows(statement)` also joins fields with "|", but it always runs against `CatalogueConnection()`. The sample-data tests read the committed .mdb through a connection they open themselves, so they could not use it. I don't want to make these tests register that file as the catalogue connection just to query it, so I'll add an overload `QueryRows(Connection &, statement)`. The existing one-argument form will forward to it with `CatalogueConnection()`. The header needs a forward declaration of `Connection`, and its comment should say that a null shows as "<null>".

Switching from `Column` to `QueryRows` changes the output only for multi-column statements. Every statement here selects a single column: COUNT(*), SpeciesName, Image, Name. So each row comes back as one unjoined field, and the results match what `Column` returned. The one edge case is a value that itself contains "|", which doesn't matter for single-column reads. The COUNT check still takes `.value(0).toInt()` against 60. The offender checks still compare against an empty `QStringList`. The NFC-normalization loop over Vernacular names reads the same strings as before.

In the catalogue-sources test, `rows(c, table)` builds "SELECT * FROM [table] ORDER BY rowid" itself. I'll build that statement inline at the call site and pass it to `QueryRows` for both connections, so the row-by-row comparison keeps its ordering and its "|" join. After that, the anonymous-namespace helpers can go, and both files need to include the fixture header. There is no new behaviour to pin down. The existing assertions keep working, and any mismatch would show up there as failures.